When no compositing manager runs, the warning about hidden focus lines currently appears as a red line under the panel's controls. That grows the panel and disturbs its layout and place on screen. Instead, the warning should appear in a message window of its own, centred, titled "Quorvane", with a Close button, so the panel stays exactly as it is. The message should go away on its own once a compositor starts, and the user should be able to dismiss it. The published state should still report whether the notice is showing, and the log should also say when a compositor starts running.

Today `FollowCompositor` reads `gdk_screen_is_composited`, records it in `overlayLayer.composited`, and prints the notice to stderr when compositing is off and either the state just changed or `overlayLayer.frames == 0`. It then calls `ShowPanelNotice`, which shows or hides a wrapping label packed in a vertical box under the fixed layout of controls. Because that label lives inside the panel window, showing it makes the window taller. That is the problem: the panel's geometry depends on the compositor state.

I want the notice to be its own window instead: a GTK warning message dialog with a Close button, centred, with no parent. I keep a pointer to it in `OverlayLayer`, next to `composited` and `mapped`, because the overlay code owns the compositor logic. The response handler destroys the dialog, and a destroy handler clears the pointer and schedules a state publish. So both paths, the user pressing Close and the program hiding the notice when a compositor appears, end in one place. Showing when the dialog already exists does nothing, so repeated calls don't stack dialogs. If the user closes it while still uncomposited, it stays closed until the next composited-changed signal calls `FollowCompositor` again with compositing still off. I also replace the `frames == 0` test with an explicit `atStart` argument. It is clearer than inferring startup from a frame counter, and it lets me log "a compositing manager runs now" only for a real change after startup.

On the panel side, the label, its CSS rule, `ShowPanelNotice` and its declaration, the vertical box, and `PanelWindow::notice` all go away. The fixed layout becomes the window's direct child. The "notice" field moves from `AddPanelState` into `PublishState` and reports whether the dialog pointer is set. Any tests that read "notice" probably keep working, but I still need to check where that key is consumed.

A test should check several things. "notice" should be 1 at start without a compositor and drop to 0 once one starts. Pressing Close should also bring it to 0. The panel's size and position should not change in either case. The stderr message should print once at startup when uncomposited, and the "runs now" line should appear only on a later transition.